The font installation step of the setup reaches into a single process-wide setup context. It gets the fonts folder, the temp release folder and the program resources from that shared state, and it runs the font-cache command through a globally installed runner. Because of this, two runs cannot be kept apart, and tests must rely on shared global state and global runner hooks. The font functions should work on the setup context of the run in progress, passed in by the caller, so that each run and each test uses its own state.

Right now InitFontsFolder writes FontsFolder into TheSetupContext(). AreFontsInstalled and InstallMissingFonts read that same global. ReleaseFontArchive takes TempReleaseFolder from it and falls back to ProgramResources() when the installer has no module. The cache refresh goes through RunSetupCommand, which probably uses a runner set by SetSetupCommandRunner. The install pages are being moved onto a context reference held by the page, in place of their globals. The font step has to follow, or it stays the last place tied to the singleton.

I'll add the context as the first parameter and forward-declare SetupContext in the header instead of including it. I'll only take the reference non-const where it is needed. InitFontsFolder writes FontsFolder. InstallMissingFonts passes its reference to RunSetupCommand, which now takes the context, probably so the command runner can come from the context. The read-only checks can take a const reference. ReleaseFontArchive should fall back to ctx.Resources rather than the global resources, and its header comment should say so. Apart from that the behaviour stays as it is. An empty FontsFolder still makes AreFontsInstalled false and InstallMissingFonts a no-op returning true. An empty table still counts as installed.

Every caller has to pass its context, and the callers still need a look. The test fixtures should build FakeCommands from their own ctx, setting ctx.CommandRunner and ctx.OpenRunner. The tests should then pin down three things: InitFontsFolder fills ctx.FontsFolder under the test root; only the missing fonts are copied and registered; and exactly one FontCacheCommand goes through the context's runner.